The interrupt-marker path, "c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini", is written out by hand in many test files. Some define a local kMarker, one uses a local marker variable, and others pass the literal straight into Host(). If the simulated machine's user profile or the app's ini folder ever moves, every copy has to be found and edited, and a missed one makes a test pass or fail for the wrong reason. The tests should all refer to one shared definition of where the marker lives on the test machine. Test behaviour stays exactly the same.

In the Easy run tests, a file-local kMarker holds the full host-relative path of the interrupt marker, BacAbnor.ini under Alice's roaming Harbex_Solo+ Ini folder. Those tests check that it is gone after a successful run, after a cancelled run and after a run where the drive was marked removed up front. They also sample whether it exists mid-run, in the cancel case. The marker tests, the interrupted-run startup tests, the manual run tests and the core job tests each repeat the same string in their own way. That duplication is the problem: the string describes the fixture machine's profile layout, not anything particular to one test.

I'll add the path once to the shared test support code, next to the other machine-profile knowledge. That means a tests/support/machine_profile.h exposing testsupport::kInterruptMarker. Each file includes the header. In files that already had a kMarker constant, I swap the constant for a using-declaration so the file-local name goes away. Files that spelled the literal inline just qualify testsupport::kInterruptMarker at the call. I considered simply renaming kMarker and keeping it per file, but that keeps the duplication. I also considered putting the constant into the EasyMachine fixture. But the startup and core-job fixtures don't derive from it, so a free constant in support code fits all of them.

The BacAbnor_E.ini path in the marker test belongs to a drive-specific instance and stays a literal for now. It is a different file, and folding it in would need a second name. The kHistory path in the Easy run tests also stays local, since it points at the backup drive, not the profile. The constant has to be a std::string, or at least something Host() and ReadFile() already accept. The call sites pass it exactly as they passed kMarker, so that is probably what the header should declare. I also need to make sure the name doesn't clash with anything already in the testsupport namespace.

No new test is needed. The existing assertions pin the behaviour, and they must keep passing with identical expectations. The marker is absent after good and cancelled runs, present after a full disk or after the drive vanishes mid-run, and removed by CleanUpInterruptedJob. If any of them flips, the shared constant's value differs from the old literal. A grep for "BacAbnor.ini" should afterwards turn up only the support header.